Several test sources no longer match the project's formatting style. Standard-library includes are out of alphabetical order, many statements and string concatenations run past the column limit, and wrapping and comment alignment differ from what the formatter produces. This makes diffs noisy and means any formatting check flags these files. The wanted outcome is that these test files are laid out exactly as the project's formatter would write them, with no change to what any test checks, what strings it compares, or how it behaves.

The test code drifted from the house style. In this file the include block lists <filesystem> and <tuple> before <cstring>, so it is not sorted. Several lines run well past the width the rest of the code keeps to: the signature of `dataRows`, the range-for loops over braced initializer lists of argument vectors and tuples, the two `ASSERT_EQ(runCommand(...python3...), 0)` calls, an `EXPECT_NE` on the CIF point counts, and the long `EXPECT_EQ(run.err, ...)` about calibrations that are missing or quadratic. The trailing comment on `first`/`step` in `FxyeFile` also isn't aligned with the comment on the next member. The other test files have the same kinds of problems.

I want the formatter to produce the result and I will accept its output as it is. Hand-wrapping would likely leave things that the next formatter run rewrites again, which brings the noise back. Some of what it produces looks odd. The header string that joins `"# scan2theta " S2T_VERSION "\n"` gets split so that the `"\n"` sits on its own line, and `"# Source: " + kExamples + "si-standard.chn\n"` is spread over several lines. I'll leave those as they come out. The compiler joins adjacent string literals around a macro the same way however they are laid out, so the compared text stays identical.

The main risk in a change that only touches layout is a silent change to string contents. Breaking a line between adjacent literals is harmless, but the formatter has to break at literal boundaries and must not drop or add characters. In another test, one very long literal holding a hand-made UXD file gets cut into several adjacent pieces. I need to check that each break point keeps every character, including the spaces before "ranges" and inside the count rows, so the file written to disk is byte-for-byte the same. The multi-line expected error messages need the same check: `+` concatenation order and the `\" \n` fragments must be unchanged.

Sorting the includes is safe because they are independent standard headers, and the project headers stay in their own group below them. Wrapping the structured-binding loop over `std::tuple{"xy", "xy", "text"}, ...` and the loop over `std::vector<std::string>{}` lists changes nothing about deducing the initializer-list type. Moving the `<< output` stream onto its own line still attaches the message to the same assertion. I should also look for any line where the formatter would join a macro argument or a `//` comment with the code after it. Nothing in these hunks seems to do that, but it's worth a glance.

The other test files get the same treatment in the same pass: sorted includes, collapsed or rewrapped `runCli` argument lists, one-line `for` bodies where they fit, and rewrapped `EXPECT_EQ` calls. That keeps the whole test tree consistent instead of fixing one file and leaving its neighbours to fail the same check. Production sources probably need a look as well, though I'll keep this change to what the formatter reports.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, including the tests that compare exact headers, CIF output and error text. That is the real guard against a changed literal. Running the formatter in check mode over these files afterwards should report nothing, so the next edit starts from a clean layout.